When the chosen MIDI output is unplugged partway through sending a mapping, the send still reports success. Once its port has left the system, the output quietly takes every remaining message. The same happens if the device is unplugged and plugged back in between two messages. Users then believe the controller got the mapping when it did not. A send should end in failure whenever the target port disappears during it, even if it comes back.

Today sendToDevice only checks the port when opening it. After that it sends the header, hands sendNibbleBlocks a pause callback that just sleeps pauseAfterDataMessageMs, sends the end marker, and returns ok. Nothing notices that the port has gone, because an output whose port has left still accepts sendMessageNow without complaint. Watching the output object itself tells me nothing, so I have to ask the system again. I'll call ports.hasOutput(*device) after the header, after every data message inside the pause callback (which now returns whether to continue, so sendNibbleBlocks must stop and report that), and after the end marker. A look-up costs far less than the pause it follows. The callback's signature and sendNibbleBlocks' return value probably need adjusting wherever else they are used.

The unplug-and-replug case matters. On ALSA the port comes back under the same identifier, so only a look-up between the two messages catches it. The test should cover removal after 1, 2, 10, 72 and 143 messages, and the same counts with the port re-added one message later, all expecting failure. It should also confirm that a different port leaving mid-send still lets the send deliver. `cases` stops being const so these can be appended in a loop.